When a byte or word stepper control in the editor interface is clicked, its value changes, but nothing goes into the edit history. Undo then cannot take a step back, while other edits can be undone. Each stepper release (up or down, byte or word) should record one integer edit of the stepper's own variable before the step is applied, so the history can restore the earlier value. It also needs a test that checks exactly one record per release, of the right kind and pointing at the right variable.

The interface handles steppers as control types 40 and 41 for bytes, up and down, and 42 and 43 for words. On release they move the bound variable by one step and stop at a limit, which an existing test already checks for the byte case. As far as I can tell, the release path never calls the edit-recording hook (RecordEditMerging) that other edits use when EditDomain is set. So a step changes state the history does not know about, and undo skips over it.

The fix belongs in the stepper release handling. Before it writes the new value, it should call the recording hook once, with kind EDIT_KIND_SET_INTEGER and the variable pointer, so the history captures the old value. Recording before the step, not after, is what lets undo get the prior value back. I'm using the merging variant rather than a plain record, probably because repeated clicks on the same stepper should fold into one history entry instead of flooding it. Whether the hook is called when a step is stopped at the limit still needs a look; the test below does not cover that.

The test installs a stub for RecordEditMerging that appends the kind and pointer to a vector, and sets EditDomain to vehicle. It then runs each of the four types against a fresh control. Even types get a maximum of 200 and odd types 0, and each does one press and release. Each pass must produce exactly one record, of integer kind, pointing at the right variable. After one up and one down step, both the byte and the word should end back at 7. At the end the test restores EditDomain and clears the hook so other tests are not affected.